The fault test's Start sets up the scorer's files by hand: it copies support.dll and the SentiStrengthData folder from the built app folder into its temp app folder. Other tests probably need the same setup, so it should be shared rather than repeated per fixture.

Right now FaultTest::Start brings in std::filesystem and asks BuiltAppFolder() for the build output. It creates m_app/bin, copies bin/support.dll over, and recursively copies SentiStrengthData into m_app. All of this runs before frmMain is built with m_app.path(), because the real scorer (realSleep is on) needs those files at runtime. The copy logic is generic and tied to nothing in this fixture, so any other test that runs the scorer for real would have to duplicate it. I'll move it into a shared InstallScorer helper that takes the target folder, and call it with m_app.path().

The helper has to live somewhere other tests can reach, probably next to BuiltAppFolder, which I still need to check. It should keep the current behavior exactly: create bin, copy the DLL, and copy the data folder recursively. copy_file without overwrite options still throws if a file already exists, and that is fine for a fresh temp folder. A test should confirm that after InstallScorer the DLL and data folder exist under the target, and that the fault test still starts normally.